Counting paint events is useful in more than one widget test, but the paint-counting event filter is private to a single test file. Other tests that want to check how often a widget repaints would have to copy it. It should be available from the shared test helpers.

The shared test helper header already gathers event-loop spinning, pixel counting and temporary folders under the uitest namespace. Meanwhile one test file defines its own PaintCounter in an anonymous namespace. That class is a QObject event filter that increments a counter on each QEvent::Paint and returns false, so the event still reaches the widget. Now that other tests need to count repaints too, keeping it local would lead to duplicates. I am moving it into the helper header unchanged so the counting semantics stay identical.

The header then needs QEvent and QObject included. The class has no Q_OBJECT macro, so it still needs no moc step. Because it is defined in a header, it must live inside the uitest namespace to avoid clashing with any remaining local copies. I delete the original definition and replace it with a using uitest::PaintCounter declaration, so existing uses compile as before. Other tests may define their own copies and probably need a look. No new test is needed beyond the existing ones still passing.